A roughness value in the value file that is longer than the technical-data dialog keeps, such as "0,12345", is used by the calculation in full. The dialog shows and saves only its first five characters. The calculation should use the same truncated value the dialog shows, so that what users see is what gets computed.

Today valueFileNumber reads the raw text from the value source and parses it whole. It then passes the number through ZahlfeldWert for the field found by ZahlfeldMitSchluessel, which rounds it the way the field displays it. What it does not do is cut the text to the field's width. The technical-data dialog keeps only `breite` characters of a value (the test uses TTechnikDaten::Breite). So for "0,12345" the dialog shows "0,123" and writes that back on save, while the calculation parses 0,12345. Rounding a second time after parsing would not fix this, because truncating characters is not the same as rounding digits. So I look the field up first and apply left(f->breite) to the text before the empty or number check. The existing rounding stays after parsing. Keys with no field stay untouched.

The test gets an "EFaserzement" case with "0,12345". It expects "0,123" in the display and 0.123 from RoughnessByMaterial. Since saving stores the truncated text, the expectation for SBWert.Dat becomes the file text cut to Breite. The existing short values are unchanged by that cut.